The counters window and the replay progress bar have no minimise box of their own. Some window managers still add one, and pressing it minimises the owner windows too, so the game seems to vanish. The player's minimise of these windows should be undone, and they and their owners should come back as they were. Minimising the main window, which takes these windows along, should still work.

TToolWindow keeps the tool window tied to an owner and the main window, and its show watch reacts to Show, Hide and owner events. Nothing watches window-state changes. So when a window manager minimises a boxless tool window, the owner chain goes down with it and stays down. I can't just reject every minimise. A minimise of the main window legitimately takes the tool along, and that has to stay. Both cases produce the same WindowStateChange on the tool, so I tell them apart by where the pointer is. If the tool is minimised and QCursor::pos() is still inside its frameGeometry, the player pressed the tool's own box.

When that test passes, I restore the owner, the main window and the tool, deferred with a zero-delay timer so the window manager's own handling finishes first. This behaviour is opt-in per window through a call in the constructor, made by the counters and the progress bar. A test should minimise both the main window and the tool with the pointer on each frame in turn. With the pointer on the tool's frame, neither window should stay minimised. With it on the main window's frame, both should.